Describing a software plan currently requires every caller to supply its own prefix inspector. The plan code also carries a private record of "what the prefix holds" that duplicates what the real prefix inspection already reports. As a result, nothing ties plan descriptions to an actual prefix on disk, and a caller has no simple way to describe an install, update or removal against the real filesystem. Plan descriptions should read the prefix through the project's real software-prefix inspection by default. Tests should still be able to substitute a fake inspection.

Today `describe_software_plan` takes a `PrefixInspector`, a `std::function` that returns an `InspectedPrefix`. That struct is declared in the plan header and holds a sorted list of version directories plus the optional current version. `removal_effects`, `opening_effect` and `installation_effects` all read that struct. The only source of one is whatever inspector the caller passes in, and in the tests that is always `FakeInspection`. The struct duplicates what the inspection module already produces, so the two types can drift apart, and no code path yet goes from an actual directory to a plan.

I will drop `InspectedPrefix` and include the inspection header, so the helpers and `PrefixInspector` work on `PrefixInspection` directly. `opening_effect` uses both `versions` and `current` by name here. I probably still need to check that `PrefixInspection` exposes `versions` and `current` with the same meaning, sorted by bytes and with current always among the versions, because the effect wording depends on that. I will also add an overload without the inspector argument. It forwards to the existing one with `inspect_software_prefix`, and that call still needs a check that its signature fits the `std::function`.

I prefer the overload to a default argument. The injectable form stays available for fakes, and the header can say plainly which inspection the short form uses. The old tests only need to switch to the new type name. A new test should go through the real inspection on a temporary prefix and pin down the opening step in several cases:
- a missing prefix, which yields no opening;
- a prefix holding only metadata and work names such as dot-directories and `bin`, which also yields no opening;
- two unexposed versions, which produce the "install beside … which no entry point names" sentence;
- an exposed older version, detected through the `bin` link and the version file;
- the pinned version already present, which produces the replace sentence.